The state filter lets through text that JUCE's parser reads differently from how the filter sees it. A character reference to 0 is read as nothing. One to a surrogate is read as that surrogate's bytes. One above the 32-bit range wraps around modulo 2^32. So a kept identifier, value or slot index can mean one thing to the filter and another to the restored tree. Attributes named "base64:…" also reach juce::ValueTree::fromXml, which turns them into binary data. The plug-in never writes any of these. A state holding them should be refused outright, and the tests should pin that down.

The filter tests build their expected trees through a local treeOf. It calls parseExternalXml with maxStateXmlDepth and, when that succeeds, juce::ValueTree::fromXml. parseExternalXml is being retired in favour of the scanner gate, and the other test files now share a helper in tests/helpers/JuceXmlReading.h. So treeOf becomes a one-line forward to treeByJucesReading. That way every test reads the kept text with the same JUCE reading a restore uses, and the filter documentation now promises exactly that reading: every reference replaced by its character.

That promise only holds if the references JUCE mishandles never reach it. A reference to character 0 vanishes in JUCE's reading. So value="0.5&#0;" would look odd to the filter but read as 0.5, and a Slot index of "&#0;5" would read as a plain number. A reference far beyond the Unicode range wraps modulo 2^32 into an ordinary character. A lone surrogate such as &#xDC00; in a PARAM id turns into a surrogate's bytes. In each case the filter's view and the tree's view of a kept attribute part. Refusing the whole document is simpler and stricter than trying to imitate JUCE's quirks. The plug-in's own writer never produces such references, so nothing legitimate is lost.

For "base64:" attributes I could simply leave them out, since unknown attributes are already dropped. The existing "left out" case even carried base64:value="AAAA" on a kept PARAM and expected it to vanish. But fromXml gives these names a special meaning, and no state the plug-in writes holds one. So I treat one anywhere as a sign of a document that is not a plain state, and refuse it, on a kept element or on one that would be dropped. That means the old left-out case has to change. I replace that attribute with an ordinary extra one, valueB="x". The case keeps testing that other attributes and children fall away, without hitting the new refusal.

The refusal list gains one case for each reference kind: the zero reference inside a value and inside a slot index, the wrapping reference, and the surrogate in an id. It also gains the base64 attribute twice. One sits on a kept PARAM, next to a valid id and value, so a partial filter would still keep something. The other sits on an unknown element x, which would otherwise be dropped entirely. Each of these must yield nothing, not a reduced state.

The filter itself, and probably PlainXmlScanner, has to enforce all this. Those changes are elsewhere. The callers now pass gated OutsideText, so these tests assume well-formed UTF-8 reaches the filter. The existing positive cases, with their &#169; and &#xA9; references, should still be kept and read identically. Whether the scanner's own tests cover the reference limits separately still needs a look.